When the source file behind the performance editor is renamed, the editor's caption keeps showing the old file name. Closing the performance editor also leaves the program edit record as if an editor still held it. The caption should follow renames, and closing the editor should release the record.

The edit record now carries the source file name, and it is told when its source window is renamed. Through the record-editors link it then asks whichever editors are open to show the new name. For the program record, that reaches the program editor and this performance editor. The performance editor has nothing to call for this. So I am giving frmEditPerf a recaption() that redoes its caption. If the caption starts with "Edit Performance  ", the editor is showing a record, and the text comes from PerfRecaptionText(). Otherwise it falls back to loadCaption(). That way a form still showing its load-time caption does not get a record name it never displayed.

In Form_Unload, alongside EditPerfOpen = false and ToolUnloaded, I tell ProgramEdit.record that its editor closed, the same as frmEditPrg does. The record is shared, and the layout decides "in editor" from EditPrgOpen or EditPerfOpen. I still need to check what editorClosed does when the program editor remains open. Tests should pin the caption after a rename and the record state after the editor closes.